When a book's chapter list fails to load or comes back empty, or the text of the chapter being read fails to load, the reader screen gives no sign of it. The spinner stops and the user sees blank or stale pages. Meanwhile the footer goes on showing page numbers, sometimes the previous book's, for pages that are not there. The reader should say plainly what failed and how to go on. The notice should stay until a later load succeeds, and the footer should show no page numbers while it is up.

Today the view controller stops the spinner in chapterDidLoaded and ignores the outcome. chapterListDidLoaded stops the spinner and otherwise only records m_chapterListFailed. chapterPageIndexChanged always pushes page numbers to the footer, and transitionCompleted does whenever it keeps the new pages. So a failed chapter text shows as an empty page view with numbers under it, and a failed list shows nothing at all. I want a single piece of state, a failure kind (none, chapter list, chapter text), with one path that shows it and one that clears it. Both the content area's notice and the footer then follow that one value, instead of footer calls being guarded ad hoc in several places.

The edge cases matter. Notifications from a reader that is no longer current must be dropped. A chapter that fails after the user has already moved past it should not raise a notice, so I only report it when it is the reader's currentChapter. A failed refresh probably keeps its old chapters, so I treat the list as failed only when the sender's chapters are empty. Opening a new book clears any notice, but the old numbers can stay until the new book places a chapter or fails. When a chapter loads, clearing the failure should restore the footer only if the pages on screen are that chapter. The content view must be able to show the notice text, which probably needs a look at PagorinContentView.

Tests should pin down several things. A failed list and a failed text each show the right loadFailureText. The footer stays empty during a slide or a page change while a failure is up. A failure on a chapter that was left behind shows nothing. A later successful load removes the notice and brings the numbers back.